The GUI tests look up message texts by bare numbers such as 2004, 4051 and 3036. A reader cannot tell which message each test expects. If a message is renumbered, the tests break or check the wrong text. The tests should refer to messages by meaningful names instead.

Right now the file-commands test checks that the save question ends with s.LoadText(2004). The other form, channel-dialog, link-dialog and view tests do the same thing with 4051, 8101, 3019, 3035, 3036, 3031, 3009 and 3013. These numbers repeat the message ids the application uses, but nothing ties the two together. So a test only fails after a renumbering, and never says which message it meant. The obvious fix is to use the named constants from core/messages.h. For example, kMsgAskSaveFile replaces 2004, and it probably already holds the same value, so the behaviour stays the same.

I include that header and swap each literal for its name. That covers the LoadText calls and the MessageText(kMsgPortMissing, …) calls. It also covers the int "message" column in the data-driven write test, where 0 still means the write goes through. That only works if the constants are plain ints or convert cleanly to int, which I still need to check. The tests keep asserting the same texts and counts as before.